Front ends learn what became of a track only by scanning its log lines for wording such as "Track updated." or "Would update track: ". That breaks easily: a track whose file name or failure text matches one of those lines can be reported as updated when it actually failed. The per-track result should carry everything as data:

- the tag step's outcome and the library's outcome,
- the values the track held before and the values derived for it,
- the reason it failed or was skipped.

A track that an unexpected exception cut short must always count as failed, with one or with several jobs.

Today `TrackReport_auto::addentry` compares every log text against the pipeline's closing tag lines and sets `tagUpdated`, `tagUpToDate` or `tagWouldUpdate`. The destructor turns those flags into the outcome. Any entry whose text equals "Track updated.\n" counts, so a failure message or a path carrying that wording is taken as success. The outcome is tied to log phrasing, not to what the tag step did. Failure from an exception is detected by comparing `std::uncaught_exceptions()` at destruction with the count taken in the constructor. That is implicit, and it depends on where the report is built and destroyed relative to the throw. `setvalues` takes the `do*` flags and the derived values only, so a front end cannot see what the track held before. There is no reason text and no library outcome at all.

I want the stages to state their results directly. `addentry` goes back to only appending text. The tag step reports through `settag`, and the library step through `setlibrary`. In a dry run `DryRunLog` calls `setlibrary` from its `libraryUpToDate` and `libraryWouldUpdate` overrides. The destructor then reads `result.tag` instead of private flags. For exceptions, I wrap `processTrack`'s work in a try/catch that calls `report.abandon()` and rethrows. This marks the track failed explicitly instead of relying on exception counting, and the intent is visible where the exception passes. `setreason` keeps only the first text it is given, so the first error line wins over later ones. It trims trailing newlines so the stored reason is clean; a null text is ignored. `setvalues` now takes `TrackValues` before and after, in place of the loose flag-and-value arguments.

The callers need attention. Whatever passed `doBpm`/`bpm`/`times`/`volume` must now build and pass `TrackValues`. `TrackState` probably moves to a `values` member, which `newRecord` already reads as `t.values.hasBpm` and the like. The code that writes the tag line and the first error line still needs a look, so that it calls `settag` and `setreason`. A cancelled batch still skips reporting in the destructor.

Tests should pin down several cases. An updated track reports a tag of `updated`, no library outcome when not exported, before and after BPM, the after volume, and an empty reason. A rerun reads `upToDate`, and a dry run reads `wouldUpdate` without touching the file. A file named "Track updated.\n" whose analysis fails with that same text must come out `failed`, with tag `none` and reason "Track updated.". A track with nothing to do is `skipped`. The bad_alloc batch must yield exactly one `failed` result for both one and two jobs.